When a user tests a connection string written as the project file stores it, with %PROJECTDIR% standing for the project folder, the Test button tries the literal token. So it fails, or it acts on a path that does not exist. Test should expand the token to the project's folder, the same way the engine does when it opens the project's connections. The result the user sees then matches what will really happen.

Today CConnections::Test hands connectionString.toUtf8() straight to CDataSource::Open. It only checks whether the model is a model object, to fill context.objectModel. Nothing resolves %PROJECTDIR%, so a SQLite path like %PROJECTDIR%/demo.db points at a folder literally named "%PROJECTDIR%". I want to keep the IZVObject I already get from asModelObject and ask it for its project with get_Project. If that project has a non-empty Folder, I replace every occurrence of the token with that folder before calling Open. I drop a trailing slash from the folder, but only when it is longer than one character, so a root folder stays as it is. Each new search starts just past the text I inserted, so a folder that itself contains the token cannot cause an endless loop. With no project or no folder, the string is left unchanged.

The expansion is not enough by itself, because the SQLite ODBC driver creates a missing file on connect. Alongside this, the ODBC connection-string builder adds NoCreat=1 for SQLite drivers. The tests should show three things. A %PROJECTDIR% path to a missing file reports "cannot be opened" and leaves no file behind. One to an existing file reports "The connection works." No "%PROJECTDIR%" directory appears.